The tag-scanning walks leak their tag buffer whenever a walk is left by an exception instead of a normal return. One example is running out of memory during a nested scan. The buffer is freed only at the single normal return point today. The buffer should be released on every exit from both the script-tag walk and the event-handler walk, so that repeated scans under memory pressure do not leak.

Today `findJSTagsAs` and the walk in `HandlerWalk` each allocate a `raw` tag buffer, check it for failure, and call `std::free(raw)` just before `return result`. Any exception thrown inside the loop skips that call. Nested scans and inserts into `srcdocTags` can throw on allocation failure, so the buffer leaks. The scanner may also move the buffer, which is probably a realloc. So whatever cleanup runs has to free the current value of `raw`, not the pointer captured at allocation time.

I'll add a small RAII guard in the anonymous namespace that holds a `char**` and frees `*tag` in its destructor. I'll create it right after the allocation-failure check in both walks and drop the explicit frees. Holding a pointer to the variable, rather than using a `unique_ptr` over the original value, makes the guard follow any reallocation. If `raw` happens to be null, `std::free` handles that. The early `return -1` on a failed allocation comes before the guard exists, so nothing is double-freed there. A test should cover an exception thrown mid-walk, ideally from a nested scan, and check under a leak checker that the buffer is released, including after it has been grown.